A small, damaged RLE-compressed DICOM file can make the first-frame decoder reserve a very large amount of memory before it notices anything is wrong. The frame's size comes from the declared rows and columns, and the RLE fragment's header is only examined later, inside the decode step, after the output buffer already exists. A few bytes of data that claim a huge picture should fail quickly and cheaply. The RLE header, including whether its segments could possibly fill the declared frame, should be validated before any frame-sized buffer is allocated.

Today `decodeRleFrame` does all of its RLE header validation itself. It requires at least 64 bytes in the fragment, reads the segment count, and insists the count lies between 1 and 15 and equals samples times bytes per sample. It then checks that every offset is at least the previous one (or 64 for the first) and no larger than the fragment. Only after that does it allocate a plane of rows × columns bytes and unpack. Its caller, `decodeFirstFrame`, fetches the first fragment after the offset table inside the RLE branch, right before calling `decodeRleFrame` with `out`. From the intent, the frame's buffer is presumably made before that point. So nothing ties the declared picture size to the data actually present until the buffer is already paid for.

Checking the existing header rules earlier is not enough by itself. A well-formed header with tiny segments still passes every current check while rows and columns claim something enormous. What bounds the picture is the RLE encoding. A replicate run of two bytes yields at most 128 output bytes, and a literal run is never denser than that. So a segment must be at least (pixels + 127) / 128 × 2 bytes long to fill one byte per pixel. Adding that minimum turns the fragment's size into a cap on the plausible frame size, and that cap is what makes the early check meaningful.

I could copy the checks into the caller or put a fixed limit on rows times columns. The copy would drift from what `decodeRleFrame` enforces, and a fixed limit would reject legitimate large pictures. Instead I'll move header parsing into one private helper, `readRleHeader`, that returns the count and offsets (with the fragment's end stored after the last offset) or a failure. A public `checkRleFrame` returns only its status, and `decodeRleFrame` uses its result directly. The header is then parsed twice on the RLE path, which is cheap, and both paths enforce the same rules by construction. The caller fetches the fragment up front, calls `checkRleFrame`, and passes the same span to `decodeRleFrame` later. The header file needs the new declaration with a comment.

On edge cases: when the sequence has fewer than two items, the span stays empty and the check fails with the "shorter than its header" message. For the segment lengths, subtracting consecutive offsets cannot underflow. The earlier checks already guarantee rising offsets, and the final entry is the fragment size, which is at least the last offset. Equal offsets pass the rising check, but that gives a zero-length segment, which the new minimum rejects whenever there is at least one pixel. With zero pixels the minimum is zero, so that case behaves as before.

Tests should cover four cases. First, a fragment whose header is valid but whose segments are far too short for large rows and columns: `checkRleFrame` should reject it and no decode should be attempted. Second, a segment of exactly the minimum length passes the check, and one byte less fails. Third, an ordinary valid RLE frame still checks and decodes to the same output. Fourth, a missing fragment fails cleanly.